Several source files, including the one that starts the app-context thread, have lines longer than the project's formatting width, and some short switch cases are packed onto one line. The code should match the formatter's output, so formatting checks pass and later changes show only real edits.

In this file, the definition of build_context_on_thread keeps its whole signature on one line, beyond the column limit. The error path builds a ContextThreadError from strerror and the numeric code, and it wraps that expression in a way the formatter would lay out differently. Neither point changes behaviour. The fix is to rewrap the signature so stack_size sits on a continuation line aligned under the first parameter, and to break the unexpected(...) call after its opening brace. The ThreadCreation message text stays identical: the strerror string, then " (os error ", the code, then ")".

The same pass touches the header declaration, the tests, the JSON reader's switch statements, the context generator, the benchmark and the hashing code. Everything moves only whitespace and line breaks, and string literals are split without changing their content. The existing tests should still pass untouched. Beyond that, the useful check is that running the formatter again leaves every file unchanged.